The recovery tree in the results view has no right-click menu. Users cannot switch the file list between list, small-icon and report views from the tree, or start Recover Selected, Find Files or Settings from it. The Apps key does nothing. Tab does not move focus to the list, and walking folders with the arrow keys never updates the list the way clicking a label does. The tree should offer a context menu and keyboard navigation that keep the list in step with the tree.

Today the tree control's OnKeyDown only swallows the space bar so the check box is not toggled behind the maps' back. There is no right-button or key-up handling, so the tree has no menu and keyboard moves do not list folders. I'll have OnRButtonDown hit-test the point and skip the root. The Apps key will show the menu at the centre of the selected item's label, and this path does include the root. Both go through one ShowContextMenu that selects the item, loads IDR_RECOVERY_TREE_MENU and asks an injected tracker for the chosen command. I inject the tracker and a command handler as std::function rather than calling TrackPopupMenu directly. That way the view can route them through its host, and a test can answer the menu without a modal loop. The tree runs the three view-switch commands itself by passing through an intermediate style so the list relays its rows. After a File Trace it deletes Find Files, Settings and Properties. Recover Selected first gathers the topmost checked items, meaning a checked item whose parent is not checked, or a child of the root, into the list's SaveFolderItems. Every other command goes to the handler.

The view needs its save path split, so that ContinueSave can run without the wait dialog, and the handler has to ignore Properties. OnKeyUp lists the reached folder for the navigation keys. The test should cover: no menu for the root on a right click, the item counts (9 normally, 6 after a trace), the resulting list styles, the exact SaveFolderItems when Level2 is unchecked, and the "Parent..." row after a key move.